The tray presenter's tests and the full-screen view tests each assemble the same tray set-up on their own: a two-station radio, a sleep timer and alarm, and recorded tray actions. Both should draw on one shared tray fixture, so the set-up stays the same between them and lives in one place.

Right now the full-screen view test includes the recorded-tray-actions header from the tray presenters' test folder. TrayPresenterTest builds its own RadioFixture set-up. It adds a library with "Jazz FM" and "Rock FM", starts the radio, and creates the SleepAlarm. It also keeps calls and panelShown for recordedTrayActions. I want that set-up moved into a TrayFixture that sits beside recordedTrayActions in support. It would own sleep, calls and panelShown, and give look() and trayActions(). Its destructor resets sleep. TrayPresenterTest then only builds its TrayPresenter, and its destructor resets tray before the base fixture drops the SleepAlarm, so teardown order stays as it is today. The full-screen test switches its include to support/TrayFixture.h. Whether it should also derive from that fixture still needs a look.

While I'm in that test, I'll brace the multi-line EXPECT_FALSE under `if (!shown.plain)`. That makes the streamed message visibly part of the guarded branch. It changes nothing. The existing tray tests, such as the menu outline ending in the tail, should still pass unchanged.